The multipleSheets test in the XLS tests never checks the shared string table header. Its comments are also muddled: one says a cell on the second sheet might share a string with the first sheet, then answers its own question with "no". The test should state plainly which text belongs only to the second sheet and which text both sheets share. It should also check that the written SST record reports the total count of text cells and the count of unique strings, summed over all sheets. Separately, the expected value for the "B" row of the column width table is written as an unexplained sum and should be a single literal.

Right now multipleSheets writes the Japanese name string into the second sheet's first cell, and the comment next to it questions itself, so I can't tell what the test means to cover. It then does a round trip and compares the result, but nothing looks at the SST header inside the stream. The header has two counts: the total number of string references, and the number of unique strings. If the writer counts per sheet, or counts a text used on two sheets twice, a round-trip test could still pass, because the reader probably only indexes into the table and never uses those counts.

I'll put "only here" in that cell so it is clearly unique to the second sheet. The second row keeps 現場名, which is also a label on the first sheet, so the test still has a real cross-sheet duplicate. I won't hard-code the expected numbers, since inspectionBook(20) builds a large first sheet and its contents could change. I'll loop over every sheet's cells instead, count those with CellType::Text, and collect their strings into a QSet. Then I'll use streamOf and recordsOf, find record id 0x00FC, and read the total count with le16 at pos + 4 and the unique count at pos + 8. That assumes the records keep their 4-byte header, and it reads the low 16 bits of each 32-bit count, which is fine at these sizes. Sheets with no text cells, like "Third", contribute nothing.

In columnWidthConversion_data, the "B" row lists 2194 + 1. I'll write 2195 so the expected value is one plain number. The value itself does not change.